The game only finds its data pack when it is launched from the folder that holds it, because it opens the pack by a bare name relative to the working folder. Started from anywhere else, for example from an installed location or a desktop shortcut, it quietly reads nothing and falls back to loose files. Instead it should look for the data beside the program and then in the installed data folder. If neither has it, it should print a clear message to stderr naming the folders it searched and exit without opening a window. The log should also begin with the program's version.

Right now `Start` opens the log in the per-user data folder, creates the resource manager, and calls `OpenPack` with a constant pack name that has no folder on it. That name resolves against whatever the working folder happens to be. If the pack is not there, nothing complains: the comment says that without a pack every file is read loose. The window still opens and the game runs with missing data. The root cause is that the data location comes from the launch directory instead of from where the program is. And when a window opens, the user takes that to mean the game is working.

I want the program to be told which folders to try, in order. So I'm giving it a `SetDataFolders` setter and a static `GetDataFolderCandidates(programFolder)` that returns the program's own folder first and then that folder plus a relative path to the installed data. An empty program folder gives no candidates. The caller, probably `main` with help from the command-line parsing, fills these in. That caller still needs a look, and so does `kDataFolderFromProgram`. I'm keeping an empty list as "behave as today": names are read from the working folder as they are, because tests put their own files there. Hardcoding the search inside `Start` would break those tests, so I'm not doing that.

When folders are set, `Start` asks `CResourceManager::FindDataFolder` for the first one that holds the pack, and passes the result to `SetBaseFolder`. The pack is then opened through `GetPath`, so loose reads and the pack share one base. If nothing matches, `Start` prints the pack name and a comma-joined list of the folders it tried to stderr, writes the folder list to the log, and returns false before `CApplication::Create`, so no window ever exists. The log is already open at that point, so the failure is recorded. A failed `CreateMainWindow` now also prints a stderr line, to match the updated header comment. The log's first line becomes `GetVersionLine()`. The resource-manager side (`kPackFileName`, `FindDataFolder`, `SetBaseFolder`, `GetPath`) has to exist with matching behaviour.

Tests should cover four things. First, `GetDataFolderCandidates` returns an empty list for an empty folder and otherwise the two entries in order. Second, with no data folders set, `Start` still uses the working folder. Third, with folders that lack the pack, `Start` returns false and never creates a window. Fourth, when only the second candidate holds the pack, it is the one chosen.